The test files use a mix of naming styles for file-local constants. Some use a "k" prefix (kMarker, kSommersE1, kWp2, kData), which differs from the upper-case style used elsewhere, for example tarn::LOST_MARKER. We want the test constants named the same way across the suite so the code reads consistently and new tests have one convention to follow. Test behaviour must not change.

In this beamline test file, the anonymous namespace defines kMarker as -1.0e6. expectAllMarked compares all six outputs (E, x, y, z, thx, thy) against it, and the MarkerIsTheSharedConstant test checks it against tarn::LOST_MARKER. Sitting right next to LOST_MARKER makes the mismatch obvious: the shared constant is upper snake case and the local copy is not. I'm renaming it to MARKER so it matches. I'm not removing the local copy in favour of LOST_MARKER directly, because the test's whole point is to check that the library constant equals an independently written value. Using LOST_MARKER on both sides would make that check meaningless.

This is a rename only. The value, the type, constexpr, and every assertion stay the same. Each use is inside the anonymous namespace, so nothing outside the file depends on the old name. Related test files should get the same treatment: the guide/sm file's marker, kSommersE1, kWp2/kWp37, and kData, which becomes DATA_DIR. I still need to search the rest of the suite for any remaining k-prefixed constants. No new tests are needed. The existing ones should compile and pass unchanged, and that is the check that the rename kept behaviour intact.